When a split run's parts are merged with `tessera merge`, the merged result files lack the provenance a single run writes: which command produced them, which restrictions the search ran under, and how much processor time it took. Anyone reading a merged file cannot tell where it came from or under what conditions it was computed. The merged main, h and length-table files should carry the same kind of provenance lines as a run's files. The command should be the merge command line, and the restrictions should be the ones the parts ran with.

Right now `mergeParts` opens the result files without any provenance, so the merged files carry none of the "== Command: ", "== Restrictions: " and "== Processor time: " lines a single run writes. The merged-parts test checks that merging gives the single run for every split dimension. It compares `headerOf` (everything before the first '?') byte for byte, and it compares the length-table files whole. Once merged files have provenance, those comparisons break on lines that are meant to differ: the command names the merge rather than the run, and the timing varies. So I'll strip provenance with `withoutProvenance` in `headerOf` and around the length-table comparison. Everything else in those files must still match exactly.

For the merge itself, I'll thread the command line from `SplitRunOptions` through `executeMerge` into `mergeParts`. Callers like the test get a default of "tessera merge". Inside `PartMerger` I'll build the provenance from the reference parameters of the parts. I pass them through `applyLaunchRules` so the doubly-even flag comes out the way it would for a run. Copying provenance lines out of a part's files is the alternative, but each part's command and processor time belong to that part, not to the merge. Rebuilding the restrictions from the shared parameters probably keeps them exactly equal to what a single run prints.

The test should pin down three things for each of the merged main, h and length-table files. The "== Restrictions: " line must equal the single run's. The "== Command: " line must be exactly "== Command: tessera merge". A "== Processor time: " line must be present, though not its value, since that varies between runs. A small helper that returns the first line starting with a key, or an empty string, makes a missing line fail visibly.